PyError, the C++ exception type that carries a Python exception, currently has a noexcept destructor. Dropping its held exception object can run a Python finalizer, and that finalizer may start a forced unwind, which hits noexcept and aborts the process. Destroying a PyError must let that unwind propagate.

PyError currently derives from std::exception. Its only contribution there is a what() override that returns the fixed string "Python error". The catch is that std::exception's destructor is noexcept. Any class derived from it gets an implicitly noexcept destructor too, so it cannot be marked otherwise. When the Ref value_ is released, the Python exception object may be finalized. As the refs.hpp comment notes, a forced unwind can begin there, and inside a noexcept destructor that means std::terminate. So I drop the std::exception base and the what() override entirely, and I declare the destructor noexcept(false) = default.

The move assignment operator also releases the old value_ before taking the new one, so it can't stay noexcept either. The move constructor can keep noexcept, since it only steals the pointer and releases nothing. Any code that catches std::exception expecting to see PyError, or that calls what() on it, needs a look and probably an explicit catch of PyError. A test should destroy a PyError whose exception object's finalizer triggers the unwind and check that the unwind propagates rather than terminating.